The Ethernet boot-update dialog has several gaps. Pressing Update again while an earlier updater still runs can start a second one. Clicks and keys typed during the reachability test or the updater wait pile up and fire afterwards. During the test the user sees no sign of progress. The job file holds the address exactly as typed, leading zeros included. Images damaged since the update step was prepared still get sent. The cause of a failed test is lost. Wanted: one updater at a time, stray input discarded, visible progress, a clean address, verified images and a brief display of how the updater ended.

Today Set_Busy only locks the controls while Send_Ping or Run_Updater processes window messages every 10 ms. Input events the user makes meanwhile are still queued and handled afterwards, so a stray click can trigger Btn_UpdateClick again. Nothing stops a second updater while one is running. Send_Ping gives no feedback while it loops for up to 5000 ms. Echo_Result is only forward-declared, so the dialog cannot keep the error that ended a test. I'll include the echo header and hold an Echo_Problem member, reset at the start of each test. The failure message can then probably carry that error.

For input I'll add an Input_Sink owned by the dialog, which Set_Busy engages. Disabling more widgets would still let key and mouse events queue and replay. For progress I'll reuse the update button's caption rather than add a label. Each attempt writes a testing caption with the attempt number and the dotted-decimal address. Run_Updater shows the seconds and then the outcome. A single-shot End_Caption timer restores the normal caption after End_Caption_Ms. Show_Update_Caption stops that timer and sets the text, and Set_Lang calls it too. That way a language switch and a new run both cancel a pending restore. The dialog's texts for Update and the failure messages probably move to a shared source.

Compile_XML_Parameter_New_Boot writes the address in dotted decimals, so "007" becomes 7. It refuses when the images no longer read back sound, so the test fixture must now prepare the images first. Tests should cover a second press while an updater runs and the testing caption during attempts. They should also check the end caption and its restore, spoilt images, the leading-zero octet and input being dropped during the wait.